The posting code still carries names from the old application that say little about what they do: Posting_AutomaticRate, GetComputerNetName, Register_Step_in_Trace_File, and session members such as MyQuery1, MyQuery2, MyQuery7, MyQuery16 and MyConnection1. Readers have to trace each one to learn its role. Rename them across the posting run, the per-room posting, the date posting and their tests so that each name states its purpose. Behaviour must stay exactly the same.

Today PostingRun::Posting_AutomaticRate takes ToDaySystemDate and an optional commit callback. It resets the charge tally, sets the trace's computer name from GetComputerNetName, and reads inputs slice by slice through a PostingInputsReader built on session_.MyQuery1. It writes each slice's ChargePlan, then logs a summary through Register_Step_in_Trace_File before calling commit. The logic is sound, but the names hide it. MyQuery1 is the statement that reads inputs, MyQuery7 and MyQuery16 write invoice rows and ledger rows, MyQuery2 does lookups, and MyConnection1 is the only connection.

I'll rename by role rather than add comments or wrapper aliases, because aliases would leave two names for the same thing. That means chargeRooms, currentDate, computerNetName, recordStep, and on Session the members inputReader, rowWriter, ledgerWriter, lookups and connection. Renaming Session members touches every user. Besides this file, that includes PerRoomPosting, DatePosting (postInTransaction, inspectDatabase) and the PostingRunTest fixture. The per-room class already has its own member named lookups_, which is a different statement on the same connection. I need to keep that separate from the new session lookups.

Nothing in control flow, argument order or trace text changes. The catch-all block and the call of commit after the summary stay where they are. The existing tests should keep passing once their calls use the new names. This matters most for the test that checks the commit comes after the summary and before the window shows completion, since that test pins down the order.